A caller that keeps as many requests in flight as its per-connection share, answering each result report and sending its next request immediately, sometimes has that next request refused. The slot of the answered request should already be free when the next request is read. Requests should also start computing without waiting for another thread to wake up.

Today RunServer wraps a plain CWorkerProcess in CBoundedWorkerProcess and runs bus.Run() on the main thread. The slot of a finished request is given back only after the report's answer has been handled somewhere later. So when a caller's answer and its next call arrive together, the loop can read the next call while the old slot is still held, and the caller goes over its perConnection limit. The fix has the report's answer callback give the slot back first, through CBoundedWorkerProcess::SlotGiverOfThisThread. A new CServerProcess holds the bus, derives from the worker process, and probably uses the protected Threads() pool together with CServerBus::RunHereOnceDispatched. That way the thread that read a request computes it, and the loop moves to another thread.

Because the loop can now end on a different thread, the main thread has to wait for that end, as bus.Run() does by Serve followed by WaitForEnd. It has to wait, so endProcess takes serverProcess->ServeUntilEnd(), which is probably Serve followed by WaitForEnd. Quit now keeps the first code it is given. The test should send 400 prompt requests and see all of them succeed, with none refused.